Refusals of a source picture come out of the BMP reader as ready-made strings, and the wording is assembled in several places. The BMP check reports only a bit count, so each caller works out for itself what is wrong with the file. A BMP source that holds the wrong kind of picture should be refused with a plain reason: not a BMP at all, not 256 colours for an 8-bit BM, or not truecolour for a 16-bit BM. Every reader and check should state why it refuses in the same form, and the user should see one wording from one place.

Today `BmpBitCount` takes the stored bytes after the file header and returns the bit count, or nothing when the fields cannot be read. The caller has to check the "BM" type itself and compare the bits against the mode. The BM creator does exactly that, byte by byte against `kBmpType`, and maps the outcome to string constants. The reader also throws text it builds on the spot. There is `kUnsupportedCompression` for a compressed BMP that is not RLE8, and `ImageTooLargeText("The BMP image", ...)` for an RLE8 picture over `kMaxDecodedPictureBytes`. The writer's check returns a string too, and the creator appends "!" to it. So one refusal ends up with different wording depending on the path it takes.

The shared header now provides `TRefusal`, with an `ERefusal` reason plus the fields a size refusal needs, and `RefusalText` as the one place that words it. I want the BMP check to hand back that value directly. I will replace `BmpBitCount` with `CheckBmpHead(head, bitsPerPixel)`. It takes the whole head from the start of the file and returns `InvalidBMP` when the head is shorter than `kBmpFileHeaderSize`, lacks the type, or has unreadable fields. It returns `BMPNot256Colour` when 8 bits are wanted and the count is not 8, and `BMPNotTruecolour` otherwise when the count is not 24. The type test becomes a small helper, `HasBmpType`, which checks the size is at least 2 before loading, so a one-byte input cannot be read past. `LoadFromBmpStream` keeps its existing header-size guard and uses the helper for the type test.

I will not keep returning a raw bit count and let the creator decide. That would leave the mode-to-bits rule in every caller, and the whole point is that checks return reasons. Inside the reader, the two thrown messages go through `RefusalText`. They become `UnsupportedCompression` and `ImageTooLarge(EPictureName::BmpSource, width, height, 8)`, so the exception text matches what the windows show. After that, the include of the old messages header is no longer needed here.

Callers must move along with this. The creator's admit path already calls `CheckBmpHead` and then `CheckWritable`. The writer's `CheckSources` words refusals through `RefusalText`. Other users of `BmpBitCount` or the message constants probably need a look. Tests should pin down the following for `CheckBmpHead`:
- a head shorter than the file header gives `InvalidBMP`;
- a wrong type gives `InvalidBMP`;
- an 8-bit request on a 24-bit file gives `BMPNot256Colour`;
- a 16-bit request on an 8-bit file gives `BMPNotTruecolour`;
- a matching file gives nothing.

They should also check that the compression and size exceptions carry exactly the `RefusalText` wording.